Today a view that loads an object file reads it from a process-wide data root that callers have to set up beforehand and then clear again, as the tests do. Each caller should instead pass the folder to read from when it builds the view. The per-view rotation storage is also duplicated across the grid and wobble views. Both changes make views simpler to create and to test in isolation.

Right now MeshGridView derives from Renderer3D and keeps its own a_, b_, c_ with a setRotation that copies them in. WobbleView has the same setter and the same fields, so the rotation storage exists twice. Its filename constructor calls Mesh::load(fileName), which goes through AssetFile::read against a global root. The ShowObjects test has to call AssetFile::setRoot(dir) before building the views and reset it afterwards. I'm changing Mesh::load and Image::load to take a DataFolder, so the folder is passed in explicitly. That means the filename constructor here needs a const DataFolder& ahead of the file name. The Mesh overload stays as it is.

For the rotation, I'll move the grid onto a shared PosedView base that holds a pose_ with a, b and c, and probably the position and setRotation as well, since WobbleView builds its matrix from pose_.matrix(). The draw loop then reads pose_.a and the other angles, and each cell's per-index offsets (0.12 i, 0.06 j, 0.04 i) stay unchanged. The header comment should still describe setRotation's meaning even though the declaration now lives in the base. The "slut!SLUT" failure path and the checkWork call in makeCells are not affected. Other callers of these constructors still need a look. A test should build the views from a local DataFolder, with no global root set anywhere, and check that the rendered grid is unchanged.